When the site generator picks a video poster for a title without a stored photo, each title folder gets listed and searched on its own. A second run over an unchanged library ought to decode no video again, but nothing lets a test check that. Tests need a way to count how many videos have been opened for posters. The video endings should also be usable in the single folder listing that already finds photos.

Today the poster file has two helpers, IsVideoName and FirstVideo. IsVideoName checks a name against a fixed table of ten endings in any letter case. FirstVideo walks ListFiles(folder) and returns the first match. That is a separate listing of each title folder, on top of whatever search finds the photo. The page writer is moving to one pass per folder through FirstFiles with kPhotoSuffixes plus the video endings, so it wants the endings themselves as a list of byte arrays, not a yes/no test on a name. I am replacing both helpers with VideoSuffixes(), which returns a static QList<QByteArray> of the same ten lower-case endings. The name-order choice of the first video moves to the caller. With FirstVideo gone, this file no longer uses the Paths.h include, so it goes.

For testing I want a process-wide count of videos DecodePoster has opened. A std::atomic<int> in the anonymous namespace works, because posters are made on a pool of workers. I bump it at the top of DecodePoster, after the one-time log silencing. The count then includes failed decodes, and that is intended: the damaged video must not be reopened either. PostersDecoded() only reads it.

A test should run the site twice over a genre with a video title, a photo title and a damaged video. It should expect two decodes on the first run and none on the second, even after a video is added to the photo folder. The damaged file must be reported once each time. IsVideoName and FirstVideo may have other callers, and those still need a look.